Every frame, the shadow pass redraws each cube face that faces the camera, and it draws every instance in the scene into it, even when nothing that reaches that face has moved. The geometry pass also draws instances that lie wholly outside the view. In scenes that are mostly still, this wastes much of the frame. I want a face that would come out identical to keep its old picture and not be drawn again. A face where only a few instances moved should be redrawn only where they were or now are. Instances that cannot reach the target should be skipped. The output must stay exactly as it is now. Counters should report what was kept, patched and culled, and it should be possible to turn the reuse off to compare against.

Right now `shadowPass` loops over `lightItems_`, skips faces whose direction is turned away from the camera, and for each remaining face clears the colour and depth of its layer and draws all of `drawItems_`. `geometryPass` draws every item too. Nothing is known about an item except its vertex array, count, model matrix, emissive scale and material, so neither pass can tell what reaches its target or whether anything changed since the last frame.

I need two things per item. The first is bounds: a sphere per mesh, computed in `MeshEntry::fill` and moved into the world with the model matrix when `prepareFrame` builds the item. The second is identity: the `RenderInstance` pointer, plus a mesh version that changes on every upload. With those, each face gets a frustum built from its look-at view and the shared 90° projection, which I move into a function so both uses agree. Only the items that frustum does not exclude are drawn. That filtered list, together with the light position and a count of shader builds, is what I store per cube face, keyed by cube name. If the light position, shader count and list all match bit for bit, the face already holds exactly that picture and is skipped. I compare the model bitwise with `memcmp` instead of with a tolerance: identical numbers give identical pixels, and any change at all forces a redraw. The bounds are derived data, so they are left out of the comparison. `reloadShader` has to bump the build count, or a reloaded depth shader would leave stale faces.

When the lists differ, I can still avoid a full redraw. I match each current draw to its earlier entry by instance. New, vanished and changed instances contribute both their old and new spheres to a screen rectangle, computed from x/z and y/z at the sphere's near and far depth. Everything else in the face keeps its pixels, because a draw's pixel does not depend on the scissor. So I scissor the clear and the redraw to that rectangle. I fall back to a full redraw in several cases: a sphere reaches within 0.025 of the light, so the division is no longer bounded; matched instances appear in a different order, since equal depths could resolve differently; or the patch covers three quarters of the face or more. The rectangle gets a two-pixel margin and is flipped so rows run from the face's top, which probably matches how the clip control is set elsewhere; I need to check that. An empty rectangle still counts as a patch, so the record gets updated.

There are some edge cases. GL names get reused, so `makeShadowCube` must erase any record stored under the new cube's name. `lightPosUT` is now set only when a face actually passes the face test. In the geometry pass, culling must not break the existing texture binding: an item without a material inherits the last bound textures. So I bind a material's textures before the cull check, even when the item itself is skipped.

The new counters go next to `shadowFacesDrawn`: faces kept, faces patched, and instances culled. A switch turns reuse off, which gives a reference path. The benchmark can then report how many faces were kept.

A test should render a still scene, a scene with one moving instance, a mesh re-upload and a shader reload, once with reuse on and once with it off. The cube contents must match exactly. It should also check the counters: every passing face kept when still, patched when one small thing moves, and redrawn after a reload or re-upload.